Saving a trading line that moves stock makes more round trips to the database than it needs to. Settling the stock effects sends its own writes: ledger rows, production values, revaluations and, for production documents, component rows. The line row then goes up in a separate upsert. Every line a user saves pays for those extra trips, which is noticeable on a slow link. The stock writes should travel together with the line's own row in one send. The results have to stay the same: same records, same HPP, same component rows.

Today `moveStock` applies the line through `StockEffects`, calls `effects.settle()`, and for production documents calls `StockEffects::saveComponents(c, ...)`. Each of these sends its writes on the connection on its own. After that, `tradingLine` does a separate `ProcSql::upsert` for the line row. So one line save becomes several sends. The other file gives settle and saveComponents overloads that take a `ProcSql::Batch &` and only add to it, with the old forms wrapping them. I want `moveStock` to use those overloads.

I give `moveStock` a `ProcSql::Batch &writes` parameter. It passes the batch to `effects.settle(writes)` and to `saveComponents(writes, ...)`. In `tradingLine` I make one batch, let `moveStock` fill it, add the line's upsert with `writes.upsert(doc.lines, cols, 0, {values})`, and send it with `writes.run(c)`. When the line does not move stock, the batch holds only the upsert, which matches today's single write.

Other callers of `moveStock` keep working through an overload that has the old signature. It builds a local batch, calls the new form, and runs the batch at once. That keeps their behaviour without my touching each one now, though some of them could probably be moved to their own batches later.

Deferring the writes is only correct if nothing read while settling depends on a write still sitting in the batch. The header comment on the settle overload says each made kind's production rows and each item's stock rows are read before any of them is written, and I rely on that. `takeBackStock` and the `deleteComponents` call inside `moveStock` still run directly on the connection before the batch is filled, so the old line's effects are gone before the new ones are queued. `saveComponents` already allows its rows to go in the same transaction as the line row.

A test should save a stock-moving trading line, including a production line, and check the stored line's HPP, its record columns and its component rows against the old path. Editing an existing production line should still replace its components correctly.